Recording sources in bulk is slow to prepare. The statements that write up to fifty sources at a time, plus their parts, declare every input as TYPE OF COLUMN of the target table. The engine then looks up the column for each input of each source while preparing the statement, and that lookup takes most of the preparation time. Preparation should be cheap. The stored values must stay exactly as they are now: texts at the full width of their columns, including WIN1252 letters such as ç, ã, € and é, must be kept whole, both in the source rows and in their parts.

TextoFontes and TextoPartes build an EXECUTE BLOCK-style statement. For every source, and for every column in kColunasFonte, they declare an input named P{i}{column} as "TYPE OF COLUMN TINTEGRACAO_FONTE_LANCADA.{column}". TextoPartes also declares N, L and V inputs for each part as TYPE OF COLUMN of TINTEGRACAO_FONTE_PARTE's BDPARTE, BDCHAVELAN and BDVALOR. With fifty sources and fourteen columns, that is hundreds of declarations, and the engine resolves each one against the catalogue while preparing. That resolution is roughly two thirds of the preparation cost. The statement text itself is cheap to build.

The fix is to declare the concrete types directly. I'll add a parallel array of type strings in the same order as kColunasFonte, taken from how TINTEGRACAO_FONTE_LANCADA is declared in framework/schema/modulo_livros.cpp. A static_assert that the two arrays have equal size catches a column added to one and not the other. The loops then index both arrays together instead of ranging over the column names. For the parts, I'll write VARCHAR(60) CHARACTER SET WIN1252, INTEGER and NUMERIC(18,4) inline, with a comment that points back to the reason. I considered an alternative: read the types from RDB$RELATION_FIELDS at startup. That still costs a catalogue query and adds complexity, and the schema is defined in this project anyway. The Dyq item statements have the same pattern and get the same treatment: a shared "E INTEGER = ?, T SMALLINT = ?" prefix and plain INTEGER inputs.

The risk is drift between these literals and the schema. If a declared width is smaller than the column, long texts get truncated or raise a string-overflow error at insert. If the character set is wrong, letters outside ASCII, or bytes like €, which WIN1252 holds in one byte, could change in transliteration. So each VARCHAR keeps the exact length and carries CHARACTER SET WIN1252 explicitly rather than relying on a connection or database default. The numeric columns must keep NUMERIC(18,4), so BDVALOR and BDLANCADO don't lose scale. BDDATA is DATE, and the integer fields keep SMALLINT and INTEGER as declared. I need to check each literal against modulo_livros.cpp before trusting it, since the static_assert only checks the count, not the content.

Nothing else in the statement body changes: the INSERTs still reference :P{i}{column} and the part inputs by the same names. Callers that bind parameters positionally see the same order and count, so binding code should be unaffected.

A test should pin down the edge that the type change could break: texts at their columns' full width in multibyte-in-UTF-8 letters. I'd record sixty sources through RegistraFontes, enough to span more than one batch of fifty. Each gets a description of 200 characters and a document of 60 built from ç, ã, € and é. The last ten get a part named with 60 such characters. The run's Usuario is 100 characters and its Rotulo 200. Then I read each source back with FonteRegistrada and compare the description, user and execution label exactly. I also count rows whose char_length(BDDCTO) is 60, expecting 60, and parts whose char_length(BDPARTE) is 60, expecting 10. Utf8Length from framework/core/text.h helps build the strings by character count rather than by byte count.

This doesn't touch how many sources go per statement or the short-query batching (kChavesPorConsultaCurta). Those stay as they are. Only the input declarations change.